The test helper that runs the program in a scratch folder can only start it with no command-line arguments. The program now needs to be tested with arguments, such as choosing the legacy model or rejecting an unknown argument, so tests must be able to pass arguments.

Right now run_in forks, changes into the folder, sends standard input from /dev/null and output to the stdout/stderr files, then calls execl with the program path as its only argument. No test can pass anything else. I want an optional vector of strings for the arguments, defaulting to empty in the header so existing callers keep compiling unchanged. The program path stays argv[0], and the array ends with a null pointer.

Because the argument count is no longer fixed, execv fits better than execl. I build the char* array before fork, not in the child, so the child does no allocation. The pointers come from data() on a local copy of the words, which lives until after waitpid. The RunFolder test helper gains a matching args parameter. A test should show that the default run prints the corrected-model line. It should show that "--legacy-model" switches the printed model line. It should also show that "--legacy" gives exit status 64, an "unknown argument" message on stderr, no stdout, and no set-up files.